Compiling many chunks in parallel rebuilds a network compiler for every chunk. Each one has to regrow its internal working storage, such as the graph and the check, from nothing. That wastes allocation time on large programs. Each worker should instead keep its compiler's working room across the chunks it handles. Every chunk must still end up with exactly its own errors and program name.

In the worker lambda, CompileChunks constructs a fresh CNetworkCompiler bound to chunk.errors for each chunk it picks up. The task describes the compiler's graph and check as having room. With this loop, that room is thrown away after every chunk and regrown for the next one, so workers spend time reallocating rather than compiling. The compiler takes its error list at construction, so I cannot keep one compiler per worker while pointing it at each chunk's own list. I make the compiler per worker instead. It writes into a worker-local CErrorList, which I clear before each chunk. I also set that list's program name from chunk.errors.ProgramName() so messages still name the right program. When the chunk finishes, I append the collected errors to chunk.errors.

Two things still need a look. Clear() has to reset everything a chunk could leave behind. Append has to keep the error order. I also need to check that the compiler holds no state beyond storage between Compile calls, because a reused compiler must behave like a fresh one. Chunks skipped because an earlier program failed never touch the list, so the skip path is unaffected. A test should compile several chunks from different programs on one worker and confirm each chunk gets only its own errors and program name.